Opening a design package first clears the scratch folder of whatever earlier packages left there. Today that clearing shows nothing and cannot be stopped, so a large leftover tree makes the program look hung. A package can also name folders nested far deeper than any real package needs, and every level becomes a folder to make and later delete. Clearing the scratch folder should show a progress window with an abort button. Aborting should open nothing, keep the current design, and leave the rest for the next open. Over-deep packages should be refused with one explanatory message.

Opening a .sca6 package through OpenFileByType unpacks it into a scratch folder, installs new library files, and opens the design untitled. The only progress window the package tests expect is "檔案處理中, 請稍候 ..." with an abort button. The scratch folder also has to be emptied, both of earlier leftovers and of what this package just unpacked. Nothing in the tests accounts for that step. A leftover tree of a few hundred files, or one thousands of levels deep, gets deleted with no feedback and no way out.

The cure has two parts. The folder helpers gain a way to count a tree and to empty it one entry at a time. The callback can say stop between two deletions, the folder itself is kept, and symlinks are removed without following them. With CountFolderTree and EmptyFolderTree the open can show a second window, "清除暫存檔案中, 請稍候 ...". It has an abort button and steps in hundredths of the counted entries. I prefer this to doing the emptying behind the first window, because that window's text and step count describe the unpacking. The other part is a depth limit in the unpacker, kPackageFolderDepthLimit, checked before anything is written. Then a package cannot build a tree that is expensive to empty in the first place.

The successful path in NewLibraryFilesGoInAndTheDesignOpensUntitled now shows two windows. First comes the unpack window, then the emptying window with abortButton set and exactly 100 steps. The test should pin both texts, both abort buttons and that step count.

Aborting gets subtler. ACancelledUnpackInstallsNothingAndKeepsTheDesign sets the abort flag on every step. Once the emptying has its own window, that would also abort the cleanup after the cancel. It must abort only while the window text is the unpack text. Then the test can still require that the scratch folder ends up empty after a cancelled unpack, which it already checks today.

A new test seeds the scratch folder with 300 files spread over three subfolders and aborts on the tenth step of the emptying window. The open must fail and show only that one window, which stopped at 10 steps. Its responsive callback must have run more than 20 times, which shows the user interface is kept alive between deletions. There must be one message that names room.sca6, and the fixture's Counter() must read 52 instead of the 51 a full open gives. The abort flag must be reset to 0, nothing may be installed, and the scratch folder must still hold files. A second open with the prompt answered No and no aborting must then succeed, give 51, and leave the folder empty. That shows an interrupted emptying is simply finished next time.

The lifecycle test of refused files gains deep.sca6. It holds a valid a.dg6 plus a folder named "SModel" followed by kPackageFolderDepthLimit more "\d" levels, one level past the limit. That needs the PackageUnpacker header for the constant. The loop expects such files to be refused with the design, mode and bars untouched. Since the unpacker already explains the refusal, the open must not add a second message of its own, and the loop checks for one message. In the unpacker's own tests, a path exactly at the limit still unpacks, and the folders made on the way to each file count toward the entry limit.